Without --protocol, dac-query only tracks whether --socket came after --port. It should follow the mariadb client: a later --port means TCP, and a later --socket to a local host means the socket. TLS over a Unix socket needs --api client and should be refused as a usage error otherwise. The direct API must not lose TLS when a protocol is set.

Today QueryOptions has only the boolean socket_last, so ProtocolOf can pick the socket (when --socket is last and there is no host, or the host is localhost). Otherwise it returns none, and a later --port leaves the library to decide. I will replace the boolean with a string, port_or_socket, that holds "port", "socket" or "". ProtocolOf then returns TCP for "port", and the socket for "socket" to a local host. An enum would also work, but the parser already has the option name in hand, and the string can be stored as is. The header comments on the field and on ProtocolOf need updating to match.

Now that ProtocolOf knows when the socket is the way in, the TLS check can move. RunComponents currently checks this itself. I will do it at parse time with CheckTlsWay: TLS (--protocol ssl or any of ca, cert, key, cipher) over socket or pipe is refused unless --api is client. The direct API also needs MYSQL_OPT_PROTOCOL set before mysql_ssl_set, because a protocol set afterwards drops TLS. Tests should cover --socket winning or losing to a later --port or a host, through every API that has a socket.